When every ticked site answers a search with a huge page at the same moment (for example tens of megabytes of headings that never close), the search's memory balloons into several gigabytes before the sites finish. Each site still ends correctly, but the whole program can be pushed out of memory. I want a search against many hostile sites to stay within a few hundred megabytes in total. Every site should still end sensibly, either with its page unreadable or too large, and ordinary pages must be read exactly as they are today.

Right now `fetchEngineBody` hands `request.limits` straight to `fetchWithStatus`, so an engine page is received up to `maxBodyBytes`, however much of it the reader will look at. The HTML parser only reads the first `HtmlDocument::maxBytes` of a page, so everything past that is received, held and thrown away unread. Channel pages are fetched the same way. Then `readResultsPage` decodes the body into `page.text` and keeps it in the `ResultsPage`. That text lives as long as the page does, only so that `judgeLastPage` can later call `looksLikeResultsPage` on it. The `RegexMatcher` passed in by reference also keeps its own copies of the page, one of them twice its size, until it is used again. Multiply all of that by every site at once and the gigabytes follow.

I'll add `withinParserReach`, which copies the limits and sets `readBodyBytes` to `HtmlDocument::maxBytes`. Engine and channel fetches go through it, so their transfer ends as a whole answer once the parser's bytes are in. Lowering `maxBodyBytes` for these pages would be the wrong fix: it would make an ordinary large page fail as too large, when the reader only needs its beginning. The shared body budget and the early stop belong in the fetch code, which changes alongside this.

For the text, `judgeLastPage` needs only a yes or no. So `ResultsPage` drops `text` in favour of a `resultsLayout` flag, computed in `readResultsPage` from a local `text`, and the page is let go as soon as it has been read. The verification path returns before the flag is set, but `judgeLastPage` checks other things first; that ordering still needs a look. After `readHits` I'll reset the matcher to a fresh `RegexMatcher` so its copies go before the next page is fetched. I need to confirm that a default-constructed matcher works on its next use.

The `pageOf` helper in the last-page tests sets `resultsLayout` instead of a fake text. The key test runs every site against the fake engine serving unended headings at once. It should pin down that no rows appear, that each site ends unreadable or as a network failure with "页面过大", that at least one body is actually cut, and that peak memory stays under 600 MB, scaled for sanitizers. The lean-page test should also assert five hits and a next page, so a truncated body can't quietly read as empty.